A certificate whose outer signature algorithm differs from the algorithm named inside its signed part is accepted when it is read. The disagreement only shows up later, as one profile status among others when a chain is checked. Such octets are not a well-formed certificate, so reading one should fail right away with a certificate error. That matches how other structural faults are already refused on import. The test that covers the profile rules should show the refusal, and should still show that OpenSSL rejects the same file.

Right now the profile test runs a table of generated leaves. For each one it checks the status our chain check reports and the text OpenSSL gives under -x509_strict. The "alg_mismatch" row expects csSignatureAlgorithmMismatch, so the file loads and the mismatch is judged only during path checking. A certificate whose two algorithm identifiers disagree is malformed. That belongs in the import step, next to the other strict DER checks, not among profile judgments that a caller might weigh.

Once import throws, that row can no longer load its leaf, so it has to leave the table. In its place I read alg_mismatch.pem directly into a TScCertificate and use asn1test::CodeOf to assert that the error code is seWrongCertContext. That pins the failure to the read step and to a specific code, not just to any exception. I keep the OpenSSL call with the same arguments, using Read("alg_mismatch.ca") for the intermediate and expecting "cert info signature and signature algorithm mismatch". This records that OpenSSL refuses the file too. The test needs the ErrorCodeOf.h include.

The real work is in certificate import: it has to compare the two AlgorithmIdentifiers and throw seWrongCertContext when they differ. They should probably be compared as whole encoded elements, parameters included, because a difference in parameters alone is a mismatch as well. After this, csSignatureAlgorithmMismatch is probably unreachable on the chain path. Whether it and its text should stay still needs a look. Any other tests or callers that load such certificates expecting a status also need checking.